After an install, the whole product folder is left writable by everyone. That includes the programs that later run elevated, such as the uninstaller, install.exe for a cover install and the driver setup, and the programs that run in every user's logon session, such as devwatch. A standard user can therefore replace or change them. These programs and their folders need to be closed to standard users after an install and after a cover install. The settings files, the update library, the main program and the other working folders must stay writable by everybody, as they are today.

Today ExtractPayload unpacks Data.zdata into m_dst_path and then calls helpers::GrantEveryoneAccess on the whole folder. After that every file a standard user can see, they can also write or delete. That is what the application wants for its settings, its update library and its main program. It is wrong for the parts that something elevated runs later, or that start in each user's session. The Uninstall folder holds install.exe, Uninstall.exe, 7z, the Lua scripts, configs.lua and BackupConfig.bat. Driver holds DriverSetup.exe. Bin holds devwatch.exe, ApkHelper.exe and the EjectDisk pair. Anyone can swap these out.

I don't want to drop the blanket grant, because the open parts really do depend on it. Instead, right after the grant I call a new step, CloseElevatedItems(m_dst_path), that takes write and delete back from standard users on the listed items and on the folders that hold them. Doing it after the grant means the grant cannot reopen them. Which EjectDisk files count comes from the configuration (EjectDiskAppX86/X64). A configured name could contain "..", so the step must resolve each name and skip anything that lands outside the install folder. Other names in the same list must still be closed.

Closing Bin has a side effect. BuildUpdateLibrary creates Bin\library.zip, or keeps it as a folder when no archive was made, and this happens after the grant. So the new item would inherit the closed rules of its parent. It needs an explicit OpenToEveryone(library) on both paths: after the MoveFileW when the library stays a folder, and after the staging folder is deleted. Parvel.exe sits in the same Bin folder and must stay writable too. So the closing step probably has to mark the Bin folder itself without letting that flow down to Parvel.exe. That needs a look once I write the access rules.

For tests I need shared helpers in a common access-rights header. StandardUserRights tells what a standard user may do to a path. HowReplaceable explains how an item could still be changed, or returns an empty string when it can't. The quiet-run test then checks the installed tree twice: after the fresh install, once Parvel.exe and devwatch.exe are up, and again after the cover install. It asserts that each closed item exists and is not replaceable. It also checks that SaveSetting.ini, Init-Language.ini, library.zip, Parvel.exe and GUICfg.xml keep FILE_WRITE_DATA and DELETE, and that RunEnv, RunEnv\PlugIn, Bin\Skin and Docs still let users add files and subfolders.

The engine tests get a case for the climbing name. It writes an Outside.exe in the scratch folder, records its rights, and configures EjectDisk with "..\..\Outside.exe" next to Bin\EjectDisk.exe. After a fresh install the outside file's rights must not have changed. EjectDisk.exe, Uninstall\install.exe and devwatch.exe must be closed, and Parvel.exe must still be writable.